The AMF3 readers for byte arrays/XML, dates, arrays and objects each open with the same dense one-line check on the U29 header. That single line both rejects a cut-short header and follows a reference, and it needs a trailing comment to be understood. I want these four readers to state the two cases plainly and separately, so the header handling is easy to read, review and keep in step. Parsing behaviour must not change: the same inputs must still be accepted, rejected or resolved as references.

Today Amf3Bytes, Amf3Date, Amf3Array and Amf3Object all read `head` with `in_.U29()` and then test `!head || (*head & 1) == 0`. Inside that branch they return `head && ObjectReference(out, *head >> 1)`, relying on short-circuiting. A missing header makes the `&&` yield false, and a present header with a clear low bit resolves the reference. It works, but one expression carries two unrelated meanings and depends on `head &&` guarding the dereference, which the comment "cut short, or a reference" has to explain. Four copies of that trick make later edits easy to get wrong.

I am splitting it into two early returns in each reader: return false when `head` is empty, then return `ObjectReference(out, *head >> 1)` when `(*head & 1) == 0`. The comment is then no longer needed. The code invites folding all four into a shared helper, but the readers differ around the header. Amf3Bytes, Amf3Array and Amf3Object set `out.kind` first, Amf3Date sets it only after reading the double, and Array and Object bump `amf3Objects_` on the inline path. A helper would need a three-way result (fail, handled by reference, continue inline), which reads no better than two plain `if`s. So I keep the logic inline and only make it clearer. Everything after the header check stays as it is.

This is meant to change no behaviour. For each reader, tests should pin three paths: a stream that ends before the U29 completes returns false; an even header goes through ObjectReference with index `*head >> 1`, for both a valid and an out-of-range index; an odd header still decodes the inline value, and for arrays and objects still counts toward `amf3Objects_`.